When the merge loop hands the first frame to the gain tracker as the reference, the tracker makes a full copy of that frame's samples. The copy can fail, leaving the reference half-set with its failure ignored by callers. The reference should be kept without a copy.

Right now `SuperResGains::keepReference` takes the frame as a const reference and copies width, height and the whole `samples` vector. If the copy throws `bad_alloc`, it returns false after width and height are already overwritten, and the callers in `superResMerge` and the held-merge test helper ignore that bool. Yet each loop iteration builds a fresh `CfaImage` that is dropped at the end of the iteration anyway. So I will make `keepReference` take `CfaImage&&`, move-assign it into `reference_`, and return void, since nothing can fail any more. That removes the `<new>` include and the try/catch. Adding a noexcept copy path instead would keep the needless allocation.

At the call sites, `image` can no longer be const, and `keepReference` has to move to after `sums.add` and `gains.measure`, because both still read the frame. That puts `measure` for shot 0 before the reference is stored. I need to check that `measure` handles the reference index without reading `reference_`. Every other caller of `keepReference` needs the same reordering. A test should pin down that the merged output stays the same in both the even-gain and unit-gain paths.